The Vault Index list on the inside screen keeps each line as its own string. On a large or spoilt index this uses a lot of memory and many small allocations. It also means the index gets read twice: the start-up tell-tale check reads it, and then the list reads it again. The list should show the same rows with the same exact bytes and the same bounds, but hold them compactly. It should also be able to show, at start, what the tell-tale has just read.

Today the win32 TForm3 keeps a std::vector<std::string> in lines_. AddListLines moves the incoming vector in whole when lines_ is empty and otherwise move-inserts at the end. ShownLine and ListLine index into the vector after a bounds check against size(). ClearList empties the vector with clear(), which keeps its capacity. The lines are meant to be carried in a store-level container instead, IndexLines, which the index reader fills through ReadAll and the tell-tale can hand on. So the view interface has to take that type. That means every implementation changes together: the win32 form, the Qt form with its IndexListModel, and the fake view in the screen tests. Keeping the vector in the view and converting at the boundary would bring back the per-line strings this is meant to remove.

In the win32 form, ClearList assigns a fresh IndexLines so the memory is really released, not just emptied. AddListLines takes the incoming lines and sets the list count from Count(). Line() probably returns a view, so ShownLine and ListLine copy it into a std::string before use. The bounds checks stay as they are, including the negative-row case. ShownLine still cuts the wide text at its first NUL, and the now-unused iterator include goes. Tests should pin down that ReadAll yields exactly the lines ForEach visits: cut lines, lone LF or CR, SUB bytes and NULs, with earlier contents kept. They should also pin down that the screen at start shows the tell-tale's lines within kMostShownBytes, with the notice only when the list is truncated.